Preferences has no way to turn on putting newly opened windows back where they were last time. A user who relies on saved layouts still has to wait for a restore, or move windows by hand, every time they reopen an app. Add a checkbox to the restoring section of Preferences that turns this on or off and keeps the user's choice.

Right now PreferencesView builds the restoring section from the auto-restore, after-wake and other-arrangements checkboxes, then "Open at login", then the Exclude Apps button. Each checkbox writes to AppModel through its own setter on `clicked`, not `toggled`, so only the user's own changes are written back. `redraw()` then reads the model again to set the checked state. There is no checkbox for placing windows as they open. AppModel gains `placeOpeningWindows()` and `setPlaceOpeningWindows()`, which pass through to the preferences store and emit `changed()`. So the view only needs one more checkbox that follows the same pattern.

I put it after "other arrangements" and before "Open at login", so the window-placement options stay together. I connect to `clicked` like the others, so setting the state in `redraw()` does not write back to the model. `redraw()` sets the checked state from the model. I leave it enabled whatever auto-restore is set to, unlike `wake_`, because placing newly opened windows probably does not depend on automatic restore. That is worth confirming. The header needs the member and an `openingWindowsToggle()` accessor for tests. A test should check that clicking the toggle changes `placeOpeningWindows()` in the model, and that a change in the model shows up in the checkbox after redraw.